Data files saved as UTF-8 without a byte-order mark are read as Shift_JIS, so their text comes out garbled. Files in UTF-16 or UTF-32 are read as garbage too, and saving could overwrite them. Lines that end with a lone CR are not split the way the launcher splits them. Pointing at a named pipe or a device can hang the read.

Wanted outcome:
- Plain UTF-8 is recognised and stays without a mark when saved.
- UTF-16 and UTF-32 files are refused with a clear message, and nothing is written to them.
- A lone CR ends a line.
- Anything that is not a regular file is refused, with a reason the user can understand.

Today `DetectEncoding` only asks whether the bytes start with the UTF-8 mark; anything else is `Cp932`. `DecodeLine` and `EncodeLine` pick UTF-8 only for `Utf8Bom`. `SplitLines` splits at LF and drops a CR only when it sits just before that LF, so a lone CR stays inside the line, even at the end. `ReadFileBytes` rejects only directories, and its comment admits it reads devices and /proc files to the end. That is where the hang on a pipe or device comes from.

For detection I want a strict UTF-8 check rather than a loose heuristic. No overlong forms means lead bytes start at C2, with E0 and F0 raising the lowest second byte. No surrogates means ED caps the second byte at 9F, and nothing above U+10FFFF means F4 caps it at 8F. Shift_JIS text almost never passes those rules, while real UTF-8 always does. Pure ASCII stays `Cp932`, because with no high byte nothing speaks for UTF-8, and it reads the same either way. A sequence cut off at the end of the file also falls back to `Cp932`.

The working copy and the line reader read files in large pieces and never hold the whole file. So the check has to be a small state machine, `EncodingDetector`, that carries the pending continuation count and its bounds across `Feed` calls. `DetectEncoding` becomes a single `Feed` plus `Result`. Byte-order marks are where this gets subtle. The UTF-32 LE mark begins with the UTF-16 LE mark, so I keep the first four bytes and decide on a mark only once four bytes have been seen. `Result` looks at a shorter head at the end, so a lone FF FE still means UTF-16 LE. A mark wins over invalid bytes after it. The first invalid byte settles the answer as `Cp932` early, and `Feed` then returns at once.

UTF-16 and UTF-32 are not encodings this program writes. `DecodeText` should return the encoding with no lines for them, using an own-encoding check, so callers can refuse. `EncodingName` gives readable names, and `ForeignEncodingMessage` tells the user why the file is not read and that nothing will be written to it. On save, the fallback when a character has no CP932 code keeps plain UTF-8 plain: `MarkOf` yields the mark only for `Utf8Bom`. Callers that write the mark by hand probably need to take it from `MarkOf` too; the working copy's writer needs a look.

For line ends, `SplitLines` finds the first CR or LF and swallows one LF after a CR. So CR CR LF gives a line, an empty line, then the next line. The working copy's category scan and the line reader have to follow the same rule, including a CR at a piece boundary followed by an LF in the next piece. For files, a `KindAt` check splits missing, folder, regular and other. An unknown status, such as a denied lookup, counts as regular so that opening it reports the real error. `ReadFaultText` gives the message for each refused kind.

Tests should use a table of byte strings, each checked whole and fed one byte at a time, and the two must agree. The table needs:
- a mark alone, and a mark followed by invalid bytes
- a cut-off mark and a cut-off UTF-8 sequence
- an overlong slash, a surrogate, and a code point above U+10FFFF
- UTF-8 followed by Shift_JIS bytes
- each UTF-16 and UTF-32 mark, including a short UTF-16 LE head

Splitting needs cases for a lone CR and for CR CR LF. A regular-file check would be worth adding with a named pipe.